When a screen reader moves from the main window into one of its child windows, the child is announced without a name. Only focus on the child's client area reads its name. Child windows should be named wherever assistive technology reaches them, so navigation and focus both announce the same label.

Today `Annotations::set_name` makes a single `SetHwndPropStr` call, against `OBJID_CLIENT` with `CHILDID_SELF`. The focus event reports the client area, so focus announces the name. But the main window's client hands out the child's window object as its accessible child, and that object never gets `PROPID_ACC_NAME`. The fix is to set the same name on both `OBJID_WINDOW` and `OBJID_CLIENT`. I convert the string to wide once and loop over the two object IDs.

I keep `SUCCEEDED(...)` on the left of the `&&`, so a failure on the window object doesn't short-circuit the client call. Both get attempted, and the result is true only if both succeed. The null `service_`/`hwnd` early return stays as it is. The header comment on `set_name` has to say it names both objects. The `<initguid.h>` include also goes. I still need to check that the accessibility GUIDs `<oleacc.h>` declares are defined exactly once elsewhere in the link. A test should confirm both properties are set with the same text, and that the function returns false when either call fails.